Several page test fixtures each define their own identical helpers for moving the pointer to a page point and for a held left-button drag. Other tests spell the same mouse sequence out by hand. This duplication should go, so every page test drives the pointer the same way and any fix to the gesture lands everywhere at once.

PageDetails has its own Pointer, which moves the mouse to At(x, y) and drains. It also has Drag, which presses the left button, advances the clock by 400, moves through the midpoint to the end, and releases. PageLabels carries a byte-for-byte copy of both. The golden-image and members tests write the same down/advance/move/up sequence inline. The members and golden versions skip the midpoint move, so their gestures already differ slightly. That is the risk with copies: they drift.

I'll hoist Pointer and Drag into AppTest next to At, since every fixture derives from it. Then I'll drop the local copies and replace the inline sequences with a single Drag call. Drag's extra midpoint move should be harmless for a zoom rectangle, but the inline tests' assertions on the zoomed frame and golden pictures still need to pass. Name clashes are also worth a check: any other fixture that defines its own Pointer or Drag with different behaviour would now hide the shared one.